When the canvas strokes a shape with a pen thinner than one device pixel under the current transform (a thin outline at a small scale, say), the outline can disappear or draw unevenly. Shape outlines should always come out at least one device pixel wide, on screen and in print, matching the other drawing paths.

Right now TCanvasOri::prepareShape caches a shapePen pair built from the canvas pen and hands its QPen straight to m_painter->setPen. The pen width is in logical units, so when the painter's combined transform shrinks it below one device pixel the stroke can vanish. The other drawing paths, the page replay's pen setting, its single rectangles and fillSolid, get a shared helper, atLeastOnePixel, from a new mindestpixel header. I apply it here too, with m_painter->combinedTransform(), so the shape outline follows the same rule.

I widen the pen at the moment it is set, not in the cached pair. The cache is keyed on the canvas pen, and the transform can change between calls while the pen stays the same, so a widened pen should not be stored. A pen that is already thick enough should come through unchanged, and I need to check how the helper treats a cosmetic or zero-width pen. A test should draw a thin-outlined rectangle at a small scale and check that one-pixel edges appear, and that a normal pen at scale one gives the same pixels as before.